Pointing the identify command at a path that is not a serial port, such as a plain file, /dev/null or a folder, reports a raw system error number. In this application's numbering that number means something else (25 is "login failed", 21 is "no answer"), so users are misled. Such paths should be reported plainly as "not a serial port". A port that is absent should still be reported as missing.

Right now the open path passes negated errno values back as application error codes. DSOpen on /dev/null returns -ENOTTY once the terminal settings cannot be read. An unsupported baud gives -EINVAL, and the settings-file code returns -EISDIR, -EFBIG and -ENOENT as well. The user-facing text maps error numbers to the application's own meanings, so ENOTTY (25) shows as a login failure and EISDIR (21) shows as an unanswered instrument. I don't want to special-case errno values at the display layer. Instead I'll give these failures named codes of their own, kErrNotSerialPort and kErrPortSettingsRefused, and in the settings file kErrIsFolder, kErrFileWriteFailed and kErrFileMissing. The missing-port case keeps its existing 2 mapping.

The CLI test should run identify against a regular file, /dev/null and a directory. Each run should exit 1 and print "connecting failed [Error -140] not a serial port". A nonexistent path under the sim directory must still say "[Error -2] the port is not present". The lower-level serial and settings tests need their expectations moved to the new constants.